Today the plug-in loader searches both the build tree's plug-in folder and the installed one. An installed program can therefore pick up stale bundles from a build directory, and a build-tree run can pick up installed bundles. Each program should search only the folder that matches where it is running from.

Right now PluginLoader::DefaultFolders adds VEXTA_BUILD_PLUGIN_DIR and VEXTA_INSTALL_PLUGIN_DIR, each only when that macro is defined. Whenever both are defined, every binary searches both folders, build tree first. Because the first bundle found wins, an installed program can load build-tree bundles. The build-versus-install decision belongs in one place. Other code is already moving toward that: SamplePPDPath goes to InstallPaths::DataFolder, and the KWO_ROOT and KWO_KEY_FILE settings go through InstallPaths::Setting. So DefaultFolders should return just InstallPaths::PluginFolder() and leave the choice to that helper.

SearchFolders probably still puts the VEXTA_PLUGIN_PATH entries in front, which keeps the override, but I should confirm it. The header comment needs to say "build tree folder for a build-tree program, else the installed one."

I need to check how PluginFolder behaves when no folder can be determined; an empty string must not be treated as a folder. A test should pin that DefaultFolders returns exactly one folder and that environment entries still come first.